The big-endian byte helpers used to build state blocks and VST 2 bank files by hand live in the JUCE-based adapter test helpers. Because of that, the JUCE-free state tests keep their own copies under other names. There should be one shared set of helpers that both kinds of test can use.

The shared test header declares appendBE, appendBEFloat, appendText and readBE in namespace adaptertest, and their bodies sit in the matching source file next to restore. That header pulls in the adapter processor and juce_audio_processors. The AdapterState tests build chunk banks, parameter banks and trailers without JUCE, so they cannot reasonably include it. They carry private putBE and putText copies that do the same thing. I'll move the four helpers into a small standalone header, still in adaptertest. Each one becomes inline so it can be defined in the header. That header needs only bit, cstddef, cstdint, string and vector.

The JUCE helper header includes the new one, so existing callers keep the same names unchanged. The helper source file drops its definitions to avoid duplicate symbols. The state tests switch to appendBE and appendText through using-declarations. Their local be() reader can stay. The bytes produced must be identical, so the existing chunk-bank and parameter-bank tests should still pass unchanged.